A load that runs out of memory can fail after the new workbook has already been stored on the side. It then reports an error but leaves the new book in place. A failed load should leave the side holding exactly the book it held before, so that a failure never changes what the user sees.

The out-of-memory test fails each allocation of a load in turn, across the package and workbook relationships, the workbook, styles, shared strings and the sheet. It currently accepts two outcomes. One is that the side is unchanged. The other is that the side holds the whole new book, which the test detects by a changed snapshot whose "rows" field is "3", and it then reloads "before.xlsx" to restore the side. That second path exists because a failure while answering, after the book was stored, leaves the new book behind. The load then reports failure even though the state has changed. That is inconsistent, and it is the thing to fix: the answer has to be built, or the allocations that can fail have to happen, before the book replaces the old one, or the old book has to be put back on failure.

Once the load code gives that guarantee, the test should pin it down strictly. Every failed allocation must leave snapshot() equal to before, with the allocation index and error in the message. The "rows" check and the reload workaround go away. I also need to update the comment above the test so it no longer mentions the whole new book. The checks that some allocation fails and that the load eventually succeeds stay as they are, and so does the leak check under the sanitizer build.